The in-window dialog overlays (browse, search options and about) all come from one generic overlay class that takes the dialog kind and the listing and works out its content from the kind. This makes each dialog hard to extend or fix on its own. Each overlay should own its own layout and behaviour. The dialogs should keep working exactly as they do today from the user's point of view.

Right now MainWindow::make_overlay builds the busy and closed hooks and then constructs a plain DialogOverlay. It passes the kind, the handler and app_->listing() to every overlay, even though probably only browse needs the listing. I want one subclass per dialog: BrowseOverlay, SearchOptionsOverlay and AboutOverlay, each deriving from DialogOverlay. Only the browse one should get the listing. I'm using a switch on DialogKind instead of a factory map because there are only three kinds, and a switch lets the compiler warn when a new kind isn't handled.

The switch has no default, so overlay stays nullptr for any unhandled kind. I need to check that the later code, such as the pruning of null QPointers from overlays_ and the return value, copes with that. Whether DialogKind has other values also still needs a look. Elsewhere, the includes move from dialog_window.h to dialog_overlay.h, and the new headers have to be added to the build. A test should confirm that each kind produces the matching subclass, that the busy and closed hooks still fire, and that browse still shows the listing.